When a camera is retired because the driver will not end its registration, only the frame-ready handler is waited for. The frame-dropped and camera-error handlers can still be running, or can start, while the camera is being stopped and retired. All notification handlers should be finished or turned away once retiring returns, so none touches a camera being torn down.

Today onFrameReady holds camera->frameHandlerGate for its whole run and checks retired under it. retire takes the same mutex before setting retired, so a frame handler that began earlier has ended by the time the camera is stopped. onFrameDropped and onCameraError only read the atomic retired with no lock. One of them can pass the check just before retire runs and then read camera->port while destroyCamera goes on to stop the camera. The header comment promises that retiring waits for a running frame handler the way unregistering would, and says nothing of the other handlers.

I'll rename the mutex to handlerGate, because it now guards every notification handler, and have the dropped and error handlers take it with a lock_guard before the retired check. Since retired is then only written and read under handlerGate, it can become a plain bool, with the comment saying so. retire and the destroyCamera comment need the new name and wording. A test should retire a camera while an error or dropped handler is blocked inside, and check that retire waits for it and that later calls return at once.